A replay that stops matching the recorded run cannot tell us where the two runs part. Enemy behaviour matters most here. Its state machine state, steering, health, random generator and group can drift between runs, and a check of position and velocity alone would not catch it. We want a per-frame world hash that covers enemy behaviour, so that the first differing frame can be found.

The world is gaining a per-frame state hash. It walks the live entities in table order, adds each index, and calls each entity's virtual HashState. The base Entity version adds the dynamic type name, position, size and the physics velocity. Enemies override DrawDebugInfo and keep a lot of private behaviour state: the state machine, moveDirection, facing, accumulatedForce, health, randomState and groupId. If Enemies relied on the base version, a divergence in the random generator or the AI state would only show up frames later, once it moved something. That hides the frame where things actually went wrong.

So I am overriding HashState in Enemies. It calls Characters::HashState first, so the parent's data stays in the hash, then adds the enemy fields. The state machine can be null, so in that case I add an empty string_view rather than the state's name. The header declares the override, and StateHash.h needs including. I still need to check that StateHash::Add has overloads for every field type used here. A test should record a scripted run and replay it with no hash mismatch. It should also alter one frame's input and confirm the first mismatch is reported at exactly that frame.